The file-scope constants in our player tests and sources still use a leading "k" prefix, as in kRecording, kRecordingMs, kHiddenSize, kMaxSlots and kOpenTimeoutMs. The rest of the project names things in plain camelCase, so these names stand out and readers have to learn two conventions. I want the constants in the test file for the AV player, and in the files that go with it, to follow the ordinary camelCase style. Nothing about behaviour, values or test expectations should change. This is purely about naming consistency.

In the test file, the anonymous namespace holds two constants: the recording address and its expected length of 15000 ms. The test recordingPlaysSeeksPausesAndEnds uses them in several places. It passes the address to play, and it checks that durationAtStart falls within 500 of the length. It also seeks to 1500 before the end and waits for a position at or past 1600 before the end. Both constants carry the "k" prefix. The same prefix appears in the frame source (kHiddenSize, kMaxSlots) and in the player (kOpenTimeoutMs, kLiveReadTimeout, kKeptMessages, kMaxSrtLatencyMs). All of them are being renamed together so the style is the same across the whole set.

I am renaming each constant in place and keeping its type, value and scope exactly as they are. The recording constants become recording and recordingMs. I keep them file-local rather than moving them into a shared header or making them test-class members. They are only used here, and moving them would be more than a rename. A plain name like recording could in principle collide with a local variable or member somewhere in the test file. I should search the file for existing uses of that identifier before I settle on it. The same check applies to hiddenSize and maxSlots against the members of VideoFrameSource.

There is no new behaviour to cover. The existing test should still compile and pass unchanged. The comparisons that matter stay the same: the 500 ms tolerance on duration, the seek to recordingMs minus 1500, and the wait for recordingMs minus 1600. After the rename I will grep for any leftover "k"-prefixed references so nothing is left half-done.